Command files that come from a pipe or from a file that grows while it is read should be read whole, with work that stays linear in their size. A regular file should take one read plus the read that finds its end. Only a regular file's reported size should count.

Today readCommandFile sizes its first read from fstat whenever st_size is positive, whatever kind of file it is, and otherwise starts at 4096. After the first read the chunk is at least 65536 and never grows again. Each pass resizes the string to hold a full chunk and zero-fills it, then shrinks it to what read returned. A pipe often hands back less than was asked, so a stream that arrives in small pieces probably pays for a 64K fill on every read. A regular file that grows past its stat size keeps reading in steps the size of its old length, or 65536 if that is larger. I want the stat size used only when S_ISREG says it is a regular file. I want the request to be exactly what remains of that size plus one byte, so the end shows up at once. Past that size, the chunk should double with the content, with 4096 as the floor.

EINTR still retries, and any other failed read still reports false. I can trim the string before the EINTR check, so that path needs no special case. The test should give a pipe far more than 4096 bytes, with a mix of spaces and newlines. It should open the pipe through /proc/self/fd and check that the content matches byte for byte. That pins the case where there is no size to go by.